Test harnesses that launch child processes on a busy Wine server sometimes fail on the first try: the new process ends during start-up, and a later try succeeds. The service harness has its own ad hoc retry, while other tests that start processes have none and fail outright. Every test launch should get the same tolerant start behaviour and the same clear error message.

Today the service harness calls CreateProcessW up to three times, 200 ms apart. It builds failure_ from ProcessGroup::Failure with a "try N of 3" suffix and prints each failed try to stderr, which is the only reason cstdio is included. It also passes command.data() straight in, so every retry reuses a buffer that CreateProcessW may already have written into. Meanwhile the BusySingleton test calls CreateProcessW once with no retry. The flakiness seems to be ERROR_INTERNAL_ERROR from a child that dies before start-up completes, which a second try fixes. So the retry belongs in one shared helper in the testing namespace, not copied into each caller.

The helper copies the command line on every attempt, reports only the last error code with a "(3 tries)" note, and takes an optional error string and working directory. With that, the harness just clears failure_ beforehand, calls the helper, and drops the fprintf and the cstdio include. It still returns nullptr on failure. The behaviour I want pinned down: a start that fails twice and then succeeds reports success, and three failures leave a message naming CreateProcessW and the last code.